The session-entry tests have become long-winded and harder to read than what they check. One test keeps its own helper just to count stored sessions. Data-driven tests spread related values over several columns, each with its own fetch and comparison, and they format one value per line. The date-entry table also has a row that does not seem to test anything of its own. I would like these tests tightened to match the style the neighbouring session list and session edit tests are moving to. The behaviour they pin down should stay the same, so the suite stays easy to scan and extend.

Right now the test class has a private sessions() helper. It fetches every UserData through AppDelegate::shared()->persistentContainer() and returns a list. Its only job is for the save test to assert sessions().size() equals 1. Building a whole list just to take its size is indirect. That test probably already works with a context, so I can ask it for context.count(UserData::fetchRequest()) and drop the helper. I still need to confirm that a context with a count method is declared in that test before the assertion, so the one-liner compiles and counts the same store the screen saved into.

derivedFields_data declares four QString columns: calories, distance, fat and laps. The test body fetches two of them and makes two separate QTEST checks for the other two. The values come in pairs, two typed inputs and two derived outputs, so I am grouping them into a "typed" QStringList and a "derived" QStringList. A short comment will give the order of each, and one row then fits on a single line. The body sets the calories field from typed[0], runs CalculateFatCals, sets distance from typed[1], runs calculateLaps, and compares the fat calories and laps texts as one list against "derived". This follows the same pattern I am using for rowTexts in the list test, where fat calories and laps become a "stored" list. The cost is that a failure now shows the whole two-element list, not a named column. With two items that is still easy to read. I could have kept separate columns and only reflowed the rows, but the list form also removes a fetch and a comparison.

In requiredFields_data the blank date and blank calories are string literals spread over two lines. I am writing them as QString() so each row fits on one line. That turns an empty string into a null one. If the screen's check uses isEmpty on the field text, both mean the same thing. I should check how the text field stores a null value and how btnSavedPressed decides that a field is missing, in case something compares against isNull.

The "pasted number" row in the date-entry filter table feeds "250.5" into an empty field and expects it to be accepted. I think the other rows already cover that accepting path: a digit before the point, a minus sign anywhere, and a range beyond the text. Before I remove the row, I want to make sure no other case is the only one that checks multi-character input being accepted whole. If it turns out to be the only one, I keep it.

Nothing outside the tests changes. The sibling list and edit tests are getting the same kind of tidy-up, with a shorter day() helper and a dateParts list in the edit test. After the change the tests should still pin down the same things. Fat calories stay untouched when calories are not a number. Laps read the leading number and fall back to "0.00". Empty fields derive nothing. A missing date or missing calories blocks the save. A valid save leaves exactly one stored session and clears the calories field.